Sheet-line edits and save buttons are currently hooked up from outside the sheets. TicketPanel re-wraps every line's OnChange and OnClick handlers, and RoundFiles reaches into each sheet to set its save button's handler. The mini sheet should announce its own club changes and pick ticks, and should route its own save click. That way listeners such as the ticket panel stop depending on handler chaining and construction order.

Right now TicketPanel walks every line of every pool and wraps each list's OnChange and each box's OnClick. It captures the previous handler and calls it. That only works if the sheet assigned its handlers first. RoundFiles also assigns btn_MiniSave.OnClick from its own constructor, so the sheet has no say over its own button. I'm moving to the shared w.events signals: lineClubsChanged(pool, index) and pickTicked(pool). Then TicketPanel can connect instead of wrapping. In the MiniSheet constructor, each line calls WireChanges with the Mini pool. The line index is 5 * s + i, so sheet A's lines take 0–4 and sheet B's take 5–9. The sheet also binds btn_MiniSave.OnClick to w.roundFiles->btn_MiniSaveClick().

One edge case: the save lambda goes through w.roundFiles when clicked, not when built, so RoundFiles only needs to exist by click time. Still, I want to check it's never null. The Toto and Goal sheets need the same wiring, and the RoundFiles assignments have to go. A test should pin that a club change on sheet B's third line fires lineClubsChanged(Mini, 7). It should also check that a tick fires pickTicked(Mini) once, and that clicking save reaches SaveRound for the Mini pool.